The zoned line writer currently lays out text and also writes the CR LF line ends into a byte stream. Whoever wants lines, like the worksheet builder, has to split that stream again. It also has to keep its own count of characters written as "?". The writer should only lay out text and hand on each line when it ends. The line ends and code page of a file belong to the encoding step. The fuzz target for the writer must keep checking real guarantees under this arrangement: every line is clean, encodes one byte per column, and line counts match the end-of-line separators given.

Today the fuzz target wraps a StringSink in a Windows1253Sink and gives that to ZonedLineWriter. After each statement it finds the last "\r\n" in the bytes and checks that column() equals the bytes after it. At the end it checks three things. The count of "\r\n" equals the end-of-line separators given. Bare CR and LF counts equal that same number. The writer's replacedCount() plus the sink's replacedCount() equals the "?" in the output minus the "?" already present in the items. The writer is changing to take a line-handing sink instead of a ByteSink, and it loses replacedCount(). So this target no longer builds, and most of what it measured is no longer the writer's job.

I want properties that hold for the lines themselves. I'll give the writer a small sink, CheckedLines, that inspects each line as it arrives. It decodes the line with decodeUtf8 and requires every character to be valid and not a control character, counting characters as it goes. Then it encodes the line through a Windows1253Sink into a StringSink and requires exactly as many bytes as characters. That last check is what "one column is one byte in the file" means, and it covers the code page's replacements too. An unencodable character must still come out as a single byte. The sink also counts lines.

I'm checking per line inside the sink rather than collecting lines and checking at the end. With a running count I can check after every statement that the lines handed on so far, and out.lineEnds(), both equal the end-of-line separators given so far. That pins down when lines are handed on, not only that they eventually are.

The old column check cannot survive in its old form. The open line is held inside the writer until it ends, so there are no bytes to measure it against. What I can still state is that a statement whose last element is EndOfLine leaves column() at 0. I have to read that flag from statement.back() before print(), because the vector is cleared right after. statement is never empty there: elements are pushed just before the in-loop call, and the final call is guarded by !statement.empty(). The replaced-count arithmetic goes away entirely, since nothing counts replacements any more. The stronger per-line checks replace what it was guarding, namely that no CR or LF leaks into the file.

There are a few edge cases. An end-of-line alone yields an empty line, and the decode loop simply runs zero times, so zero characters must encode to zero bytes. A malformed sequence in an item must already have become "?" by the time the line is handed on, so the validity check is a real check of the writer. If a decode ever reported invalid, the check aborts before a zero-length step could stall the loop. A trailing open line at the end of the input is never handed on, so it goes unchecked. That is acceptable, since the writer makes no promise about it until it ends.

Besides the target body, the header comment has to describe the new guarantees. The target also needs includes for worksheet/utf8.h and <string_view>. The questionMarksGiven counter and the std::count over item text can go. The unit tests and makeWorksheet are moving to a line list in the same way. I should make sure writeEncoded still adds CR LF per line, since that is now the only place line ends are written.